Serialized tile counts always carry the table for the whole grid of tiles, even when they describe only a region of the picture. When a large picture is counted in pieces and the pieces are summed afterwards, each piece ships mostly empty tables. I want a region's counts to hold only the tiles that region reaches, and to say in the bytes which tiles those are. Summing parts should still give one picture's counts. Files written in format versions 1 and 2 must still read back as counts of the whole grid. Damaged or inconsistent tile placements must be refused.

Today the header is 104 bytes and the entries follow it. Deserialize checks the declared entry count against the geometry's full TableSize, so a serialized object cannot describe anything smaller than the whole grid. The tests match this. OtherByteOrder reverses the 4- and 8-byte header fields and then each entry from offset 104. FirstVersion writes version 1 and erases bytes 80 to 104 to get the older layout. The damage cases poke counts at 104 plus an offset.

To carry part of the grid, the header has to say which rectangle of tiles is held. I am adding four int32 fields after the range: tile x, tile y, columns and rows. That brings the header to 120 bytes and the format to version 3. A rectangle is enough because a region reaches a contiguous block of tiles. It keeps the entry layout a plain dense table, so the readers and the counting code only need an offset and a stride. A list of tile indices or a sparse form would cost more code and buy little. For versions before 3 the reader takes the whole grid, so old files mean what they always meant. The version check becomes a range from 1 to the current version. That means 0 is now refused by the same test that refuses a later version.

The reader has to reject a rectangle that does not fit. It must turn away columns or rows below 1, a negative origin, and a rectangle that runs past the grid. It also has to handle an origin so large that adding the extent overflows 32 bits, so the containment test should probably work in wider arithmetic; I still need to look at how Contains is written. The entry count is then checked against the rectangle's tiles times 256 times histogramsPerTile, not against the full table. This ordering matters. The "grid larger than its bytes" case, which declares 40,000 by 40,000 tiles in a header alone, must still fail on the size checks before any table is allocated.

Several other places change together with the format. The writer puts the four fields. The constructor takes the held rectangle, and counting maps grid tiles into it, which is why CountOtherSamples and CountSamples gain the held rect. On the Python side, the counting call builds counts only for the tiles the region reaches. add_counts first deserializes every part, grows the sum to cover each part's tiles, and then adds them. Parts of another grid are left for Add to refuse.

In the tests, OtherByteOrder has to reverse the new fields at 104, 108, 112 and 116 and start the entries at 120. FirstVersion now erases 80 to 120, because a version 1 file lacks both the version 2 fields and the new rectangle. A new SecondVersion writes 2 and drops only 104 to 120. The round-trip test should read every serialized count in the native byte order back through both older forms and compare the results to the originals. The expected size becomes 120 plus the entries.

The refusal cases should pin down each new check on the small 40 by 30 picture with Params{4, 3, 0.01}, whose table holds 12 tiles. Those cases are: x of -1; y of 1, which pushes the rows past the grid; zero columns; 5 columns; an x of 0x7fffffff for the overflow; and 2 rows, which leaves fewer tiles than the declared entries. The "later version" case moves to 4, and a "version 0" case joins it. The count-damage cases move to 120 plus 4 times 300. The oversized-grid case now truncates to 120 bytes.